The configuration parser is too lenient. It reads comments, trailing commas and a key given twice without complaint, and for a duplicate key it keeps one value and silently drops the other. An operator's file can therefore be read differently from what they meant. Configuration should be parsed as strict JSON: any comment, duplicate key, trailing comma or second document should be refused with the line and column of the problem. A top-level value that is not an object should still parse.

Today `parse` builds a default `Json::CharReaderBuilder`, turns off only `collectComments`, and calls `Json::parseFromStream`. That is the library's lenient mode, so comments are skipped, duplicate keys are dropped silently and trailing commas pass. The fix is to apply `Json::CharReaderBuilder::strictMode` to the builder's settings. Strict mode also forces the root to be an object or array, so I reset `strictRoot` to false. That keeps any root value accepted, such as a bare number or string, and not only an object or array.

Strict mode alone does not catch everything. The JSON library still accepts a comment placed after a member value even with comments disabled. So before parsing I read the whole stream into a string and scan it myself. I track string state, including backslash escapes, so that a slash inside a string value such as "/var/lib/trackmend" is ignored. The first slash outside a string is reported in the parser's own "* Line N, Column M" format. Lines count from 1 on '\n' and columns count bytes.

Because the text is now a string, I parse it with a `CharReader` from `newCharReader` rather than `parseFromStream`. The error still starts with "Cannot parse json: ". Tests elsewhere that relied on comments and duplicate keys need updating, and the complete config sample must lose its comment. New tests should check that a duplicate key is refused with its line, that a comment is refused, and that a slash inside a string still parses.